The daily report window exposes its internal state and legacy-named operations (hyouji, hozon, subAccountMap and the like) as public members that tests poke directly. I want a narrow, readable interface so its internals can change without breaking callers.

At present DailyReportWindow makes its operations and window state public. That includes the old operation names (aa, IDSkn2, Hyouji, hyouji2, hyouji3, preHozon, hozon, Hozon2, selTenpo) and raw state fields such as showingDay, shownBusyo, zengetuNippou and subAccountMap. The test for registering a customer from the report reads w.subAccountMap directly, so the test is tied to a field that is really private bookkeeping. I plan to move the state into private members and to keep public only controls meant for tests. Alongside them go a few plainly named operations: showDay, storeShownDay and saveMonth. Item k of the customer list maps to a sub-account position, and callers should read that mapping through a const accessor, customerSubAccounts, not through a mutable vector.

The voucher book tests are moving to accessor calls in the same way. The test here only needs its one expectation to go through the accessor: the single entry should equal tyCount - 2. Any other callers of the old names, such as hozon or Hyouji, still need a look so they can be renamed. The test should also go on proving that the picked customer lands in urikakeKyaku.